Whenever a unit gets a new order, the code that resets its command input is copied by hand in several places: CSlgOrderWait::Seek, forced moves, group members and auto-engage. The copies can drift apart. I want one shared way to do this reset so every order hand-off resets the unit the same way.

In CSlgOrderWait::Seek, when a target is sighted, the unit gets a fresh CSlgOrderAttack. Right after that, four statements run inline. They zero bClickLeft, bClickDouble and bClickRight, set Orders().nPending to SLG_PENDING_NONE, clear bCommandIssued and call ResetVolleys(). The same four statements appear in StartForcedMove, CSlgOrderGroup::ResetMember, GiveMemberOrder and CSlgUnit::AutoEngage. I'll put them in one CSlgUnit member and have every site call it. The three-click clear also shows up alone in ApplyInitialOrder and ExecuteCommand, so that part gets its own helper on the command part.

I keep the two helpers apart, not one combined reset. ApplyInitialOrder clears the clicks only when an order was given, and sets nPending on its own afterwards. ExecuteCommand calls ResetVolleys only under a flag. Folding those into the full reset would change what they do. The order of effects should stay as it is. In Seek, the reset still comes after SetStateRoutine(0) and before ShowOrderIcons and Say. A test should check that after a sighting the clicks, pending command and issued flag are cleared, and every mount's m_fVolleyClock is 0.